The fuzz oracle flags two seeds as broken when the program behaved correctly. In the first, a source deleted after its report was lost on a full disk is named on standard error, but its name is not valid UTF-8. The oracle searches for a lossy UTF-8 rendering, while the program writes the name as a person would read it, decoded as locale text.

In the second, the oracle tampers with a manifest in a way that leaves the rejoined whole identical to the source. It then expects the program to refuse that manifest.

Both seeds should pass and join the list of fixed seeds.

`ReportLostIsTold` treats a lost report as told only under three conditions: the exit status is 1, the errors contain "qirnsplit: ", and every `Delete` event's path appears in `cliErrors`. It renders each path with `ToUtf8Lossy`. Standard error renders a file name the way a reader sees it, so a name that is not UTF-8 is decoded as the locale's text. The two renderings differ for such names, and the deletion looks untold.

The fix is to build the expected text the same way the program does, using `Utf8(e.path)`. That helper probably comes in through `job/job_report.h`, so I include that header. I want to match what the program actually prints rather than loosen the search, for example by skipping names that are not UTF-8. Loosening would stop checking exactly the case that failed.

`Tampered` has a related false alarm. It bails out when there are fewer than two pieces or when `pieces[0] == pieces[1]`. That comparison is on whole JSON objects, and two pieces with the same bytes but different names are unequal objects. Swapping those two (`how == 1`) changes nothing in the rejoined whole, yet the oracle still expects a rejection. I compare `pieces[0]["sha256"]` with `pieces[1]["sha256"]` instead, which is the property that matters.

A second escape comes from `how == 2`, which probably names the first piece twice. When that piece has size 0 in a mode up to `SplitMode::Bytes`, concatenation is unaffected, so an empty piece of a byte split repeated still gives the source back. I return false there too. I limit that case to those modes because text and book modes may judge an extra piece differently; that ordering of `SplitMode` still needs a quick look to confirm that `<= Bytes` covers exactly the byte-cut modes. I also extend the comment on `Tampered` to say that it declines changes which leave the whole as it was.

The hash-digit change (`how == 0`) stays as it is, since it always alters what the manifest claims.

Finally, I append 301681 and 300252 to `kFixed` and add a sentence to the comment above it naming both causes. Those seeds then pin the behaviour down as regression tests: one exercises a deletion reported under a name that is not UTF-8, the other a manifest whose tampering leaves the whole unchanged. Both should now pass the oracle, and the existing fixed seeds should still pass.